Serial ports need two guarantees within one process, and today there are none. First, a forked child still holds the parent's open port descriptors and can write to, flush or reconfigure the parent's device, and can release its lock when it closes. Second, while one of our loops (a servo loop, a handle monitor) drives a port on its own threads, another stream in the same program can open or use that port and interleave traffic. Inherited and contended ports should fail with EBUSY and touch nothing. A refused open should say which loop of this process holds the port.

Right now `serialib::Open` opens the node itself with O_CLOEXEC, then calls `PortOwnership::Acquire(fd_)`, and closes the descriptor again if that fails. `Close` calls `PortOwnership::Release(fd_)` and then closes. O_CLOEXEC only covers exec. A plain fork still leaves the child with the descriptor. If the child calls `Close`, or a destructor runs it, `Release` acts on the port from the child's side and closes a descriptor that shares state with the parent's. The child's reads, writes and tcflush also reach the parent's device. Ownership also stops at process level. Nothing stops two streams in the same process from using one port while a loop drives it through one of them.

My plan is for `PortOwnership` to own the whole open. A single `Open(path)` call returns a descriptor, a shared `Port` record, the fork generation it was opened in, and, on refusal, the name of the loop that drives the port. That keeps the rule "nothing happens to the port until it is ours" inside one place, instead of split between serialib and the ownership code. Keeping the open/acquire split in serialib and adding a second check afterwards would leave a window where the port is open but not yet judged. serialib stores `port_`, `generation_` and `refused_by_`. `RefusedBy` lets `SerialStream::OpenPort` log "driven by %s of this process" on line 39.

For forks I compare the stored generation against `PortOwnership::Generation()`. I could close descriptors in an atfork handler instead, but that would change the fd table under the child's feet. A generation check is cheap and needs no cooperation from the child. When inherited, `Close` only does `::close(fd_)`. It does not call StopDriving or the ownership close, so the parent's record stays untouched. `Descriptor()` returns -1 for an inherited port, so callers that poll or ioctl on it fail the way they would on a closed port.

Every path that touches the port asks `MayUse()` first. That covers SetDTR, WriteSome, DiscardUnsentOutput, TimedRead (returns -2), SetReadableThreshold, showmanyc (returns -1), xsputn (0) and overflow (eof). `MayUse` sets errno to EBUSY and refuses when the port is inherited, or when `DrivenElsewhere(*port_, this)` says another stream is the driver. A closed buffer is not refused, so its existing EBADF behaviour stays. The `Drive`, `StopDriving`, `Driver`, `EnterOperation` and `LeaveOperation` methods are thin forwards. `EnterOperation` increments `operations` and then checks `driver`. If the port is driven it backs out and returns the driver's name. Incrementing before checking lets a prospective driver see in-flight operations. Inherited ports skip the counter entirely and fail at first use instead. A normal `Close` stops driving before handing the descriptor back, so no driver record outlives the stream.

On the stream side, `SerialStream` gains `Refuse()`, which fails the stream with EBUSY once and recalls the failure. BytesAvailable, AwaitBytes and Write consult it, and WriteWhole checks `MayUse()` directly. AwaitBytes returns Ready so the following read fails at once rather than waiting. The header comments and the line-39 wording need updating. The `PortOwnership` implementation of Open, Close, Generation, DrivenElsewhere, Drive and StopDriving needs to exist and agree with these uses. I should check that it bumps the generation in the child on fork.

Tests should cover several cases. An open that succeeds stores the generation and does not refuse itself. After fork, in the child, Inherited is true, Descriptor is -1, a write fails with EBUSY, and Close does not free the parent's hold: the parent can still write, and another process still sees the port as taken. While stream A drives a port, stream B on the same port gets -2 from Open, with RefusedBy naming the loop, and B's reads and writes fail with EBUSY. EnterOperation returns the driver name while the port is driven and leaves the operation count unchanged. Closing A releases both the drive and the port.